The picker only produces old HTML attribute tags for the body and font colours. Users building modern pages want CSS output instead: rules, spans and variables. They also want copies in other colour formats and the ability to paste colours back in from CSS text. The choice of output style should persist in the profile.

Today the dialog header gives CColorPickDlg a colour-vision view, a contrast readout and swapping, but no notion of output style. OnBodyTag and OnFontTag always build HTML tags through BodyTag and FontTag. I plan to add an OutputStyle member, defaulting to HtmlTags, and two menu handlers, OnOutputHtml and OnOutputCss, that both go through SetOutputStyle. The style is read from the Output key at init and shown on the menu and the tag buttons, and it is passed to the gradation dialog so that dialog produces matching text.

I also need OnCopyCssVariables for the preview band's menu, OnPasteColor taking a PasteInto target and an anchor widget and rect, and CopyThroughBox for the copy-format menus on the copy buttons. I will keep an m_outputChosen flag so the key is written back only after the user actually picks a style. That way a profile that lacks the key stays untouched. Tests should pin down that HTML stays the default when the key is missing, the CSS body and font output, and that pasting picks out the right colours from CSS text.